The live-view tests are full of bare register numbers: 0, 2, 12, 17, 1000, 5100, 5120, 5200 and more. A reader cannot tell what each one means without the device manual. If the register map changes, every literal has to be found and edited by hand. The diagnosis setup test also checks only the start address of most reads; the register count is checked for the output read alone. I want these tests to name registers by what they hold and to check every request in full, address and count, so that a wrong read length is caught too.

Today the diagnosis setup test runs the chain and passes the fake's requests through a local helper, ReadRegistersOf. That helper keeps only each request's start register, and the test compares the result to a literal list such as 5100, 5200, 5207, 0, 17, 12, 1000. Only the second request is compared whole, against ReadRegisters(start, outputCount). So the count of the input block, the error-mode read, the live values, the status word, the output percentage and the simulation mode could all be wrong without any failure. The poll tests have the same problem. They write to registers 0, 2, 12 and 17, erase 17 and 1000 straight from the fake's map, and build reply frames with a bare function code 3.

The need is readability and a tighter check. Each test case should say which block it expects. The PC settings block covers firmware 0x0210 with a PC range, where the output block carries the adjustable range. The plain PC output covers firmware 0x0110. The DIP copies cover a device set by DIP switches, and their output is a single register, so no range applies. Each case then holds a block for the input, the output and the error mode, and the test builds the whole list of seven expected ModbusRequests: ReadRegisters of the three setting blocks, then the live values, status word, output percent and simulation mode. It compares that list to d.Requests with one equality. That drops ReadRegistersOf and the separate outputCount field, and it covers every count at once.

I could define constants local to this test file, but the simulation, teach-in and identity tests need the same addresses. Separate copies would drift apart, so I use one set of named register blocks that all of them share. Where these definitions live, and whether the production code reads from the same ones, still needs a look. If it does, a wrong address that both sides share would pass unnoticed. The DIP-mode assertions in the simulation test, about the potentiometer and the 0 to 10 V output, keep at least some meaning-level check on that. In the fake I access words through Word(block) and remove a register with Unmap(block) rather than touching Registers directly, except for the two identity words in the identity fake. That way most tests do not depend on how the fake stores its map. SetSingle takes a block, and reads take ReadRegisters(block). In the reply byte arrays I swap the literal 3 for kReadHoldingRegisters.

One small naming clash comes up. The Case struct's output and errorMode would clash with the new block fields of the same names, so the expected decoded values become outputType and errorModeValue. The sensor value and the limits flag stay as they are. The expected values themselves do not change: sensor code 0 with output type 1 and error mode 4 for the PC cases, and 8, 2 and 1 for DIP mode, with limits present only for the 0x0210 PC case.

The same rewrite runs through the sibling tests. The simulation opening cases use the PC or DIP range block, the output block and the simulation block, and that file no longer needs its Helpers.h include. The teach-in tests use the sensor register, the two end points and the teach-in command register, and the exception frame uses the write function code with the exception bit. The identity fake is built from the identity, firmware, identify-mark and PC-mode registers.

The tests should pin down the exact request sequence, counts included, for all three identity cases. The poll must still decode the values and blank them when an exception ends it. A short answer must still count as foreign. A refused simulation-mode read must leave the simulation unknown while polling still succeeds.